In a crowded frame, especially a linked match where the link's bytes and the music's notes already take much of the time, rewriting the whole eight-digit score on every soft-drop point costs too much. The panel should redraw less while still reading exactly as the score the game saves, with blanks in front and carries into new digit places right. A test should guard this, because a stale digit or leading blank would go unnoticed.

Today `print_score_digits` builds all eight characters every time: leading zeros as spaces, the last digit always shown. It then prints them with `print_at` at the window's score row. I will draw only from the first digit that changed, keep track of the first digit shown so the places before it stay blank, and carry small soft-drop amounts digit by digit. In a linked match the score can also wait for a frame without music notes, but never two frames running. I prefer this to converting the whole number less often, because the score would then lag visibly. The risk is that a partial redraw leaves a stale tile, mainly when a carry reaches a place that was blank until now. The reset in `page_forget` has to start the tracking from the beginning again.

The test should check the end result, not the mechanism. I run the recorded solo game that signs "VEL", read the saved score and require it to fit in eight digits. Then I replay the same script against a fresh save and take a picture at frame 950. That is during GAME OVER, after about frame 815 and before the initials at about 1055. I assert the picture shows "OVER" and that the eight cells at column 11, row 2 equal the score right-aligned with spaces. The test needs `shoot`, so its declaration moves above the test.